Header and footer access only deals with the document's last section. A document with several sections can carry different headers and footers per section, yet today there is no way to read or replace the header or footer of section 2 of 5. There is also no way to tell which part a section actually displays when it has no reference of its own and inherits the previous section's. I want reading, writing and reference lookup to target any section by index, with the last section still the default. The info output should then be able to list each section's headers and footers and mark which ones are inherited.

Right now `findReference`, `part`, `setPart` and the private `setReference` all go through `body_.lastSection()` or `ensureLastSection()`. `part` resolves the rId found there through the relationships to a part path and returns that entry's bytes. `setPart` validates the XML first. If no reference exists, it creates a new part name, adds a relationship, and writes the reference into the last section's properties. The body now exposes `section(int)` and `sectionCount()`, and `lastSection()` is just `section(-1)`. So the missing piece is threading a section index through this class.

Each of these functions gets an `int section` argument. I'll use `kLastSection` for "last", which presumably equals -1, so the old behaviour maps onto it. `findReference` becomes a direct lookup in `body_.section(section)`. Reading is different. In Word a section without its own header or footer reference displays the previous section's. So `part` shouldn't return empty just because the asked-for section has no reference. I'll add a `shownPartName` that starts at the requested section, or at `count - 1` for `kLastSection`, and walks backwards until some section has a reference, then returns its relPartPath. `part` reads through that. I'm keeping `findReference` as the strict, own-reference-only lookup. The info command can then compare the two: a shown name with no own reference means "linked to the previous section".

Writing stays tied to the named section. I won't follow inheritance on write, because editing the header of section 3 must not silently rewrite the part section 1 shares. If the section has no own reference, a new part is created and referenced from that section. Only `kLastSection` may create the final sectPr via `ensureLastSection()`. An explicit index uses `body_.section(section)`, and a null result means the section doesn't exist, so the call fails before anything is added to the package. `setReference` has to take the index too, so the new reference lands in the right sectPr.

Edge cases. If the count is zero, the loop in `shownPartName` never runs and the result is empty. Out-of-range indexes fail the bounds check straight away. An explicit index must not mark an unrelated section changed. `body_.section` marks the section changed only when it is found, and the lookup itself uses the const overload, so reads stay clean.

Tests should cover these cases:
- in a three-section document where only section 0 has a default header, `part(Header, Default, 2)` returns section 0's bytes, while `findReference` for section 2 is empty;
- `setPart` on section 1 creates a distinct part and leaves section 0's alone;
- `setPart` on an index past the end returns false and adds no part or relationship;
- the default-argument calls still behave as before on single-section documents.